Several places repeat the same small "look up a collection's display name, or empty if it can't be read" logic, and the copies differ slightly: some check for a null record, some don't. The lookup should exist once in the database layer, so every caller agrees on what the name is.

In this file, `capsureCollections()` walks the priority list, resolves each id to a UUID with `DB::collectionUuidInSystemWideFile`, and names each entry through a private `collectionName` helper. That helper calls `DB::collectionRecord` and returns `record->name` when the result is `DB::Ok`, otherwise an empty string. The same helper is copied into the palette code, the palette text export, the similar-colours menu, the collection selector (as `displayName`), the CLI `runCollections`, and a text cache. Some copies add a `!record` guard and some don't. I'll add `DB::collectionName` next to `collectionRecord`, document that it returns an empty string when the collection can't be read, and have every site call it. This file's helper then goes away.

The shared version trusts that `Ok` means the record is filled in. I should check that `collectionRecord` always sets it on that path, because otherwise the copies that guarded against a null record lose that protection. The similar-colours menu falls back to the braced UUID when the name is blank, so it keeps that fallback in a local `collectionTitle` on top of the shared call. A test should confirm that a known UUID returns its stored name and that an unknown or null UUID returns an empty string.